The displacement calibration dialog does not fit on a 1366 × 768 laptop screen. It opens at 960 × 800, and the factor list, status line, instructions and notes are stacked so that the Done button falls below the task bar.

The dialog should open at a height a laptop can show, with the window frame and task bar still in view. The lists should scroll rather than push the dialog taller, and the notes should wrap.

Import only accepts the read-only ".mgg" backup copy. It should also accept the ".csv" export that sits in the calibration folder, because the two files are identical.

At the moment the constructor gives the factor list a minimum height big enough for its header plus four rows. The status line sits between the file buttons and the instructions, and the instructions box gets stretch 2. The notes box sits under the instructions, capped at four lines. The window is then forced to 960 × 800. The 800 alone is over a 768-pixel screen before the frame and task bar are counted. Trimming that number would not be enough, because the minimum heights add up as well. The instructions alone ask for ten line spacings.

My plan is to take vertical space back without dropping any content. The instructions and notes go side by side in one horizontal row, split 3 to 2, and that row takes the stretch 2 the instructions box had. The notes wrap at the widget width instead of being capped in height. The instructions minimum drops to seven lines. The status line moves into the bottom row, before the progress bar, with stretch 2, and it replaces the spacer that used to sit there. The factor list gets a fixed height so it stops growing into the freed space and leaves that space to the data list.

I could simply write a smaller number into resize(). That is fragile: a stray layout minimum can still win, and nothing would stop a later change from growing the dialog again. Instead I override sizeHint(). It takes the layout's own hint, widens it to at least 960, and bounds the height by a class constant, kPreferredHeight = 660, which leaves room for the frame and a task bar. The constructor then calls resize(sizeHint()). The lists are scroll areas, so capping the height only makes them scroll. One caveat: the minimum size hint has to come in under the screen as well, or the cap means nothing. That is why the fixed factor height and the shorter instructions both matter.

For Import, the chooser gets two name filters, the ".mgg" copies and the ".csv" exports. Both the backup and calibration folders go into the sidebar. When a filter is picked, the chooser switches to that filter's folder, csv to the calibration folder and mgg to the backup folder, and it changes the default suffix to match. The lambda captures the dialog by reference, which is fine because the connection belongs to a stack object that dies with the call. The dialog still opens in the start folder it is given. Whether the import code downstream accepts a ".csv" path without a separate extension check still needs a look. The test expects a status message and parsed factors from a csv, so it should accept it. I also need an include for QUrl.

The test should construct the dialog with factory access, so the factory box counts toward the height, and show it. It should then check that the minimum size hint, the size hint and the frame height all stay within 700. For the import, a zero-delay timer grabs the modal QFileDialog, selects the csv filter, and emits filterSelected by hand, since selectNameFilter alone does not emit it. The test records the folder the chooser then shows, which should be the calibration folder, and accepts an exported csv file. After that, the status text should read "Calibration data imported from: " followed by the path, and a factor cell should hold the expected value.

The header needs the sizeHint() declaration and the constant. The test needs a few headers, including QFileDialog.